Two tests cover the same rule, that with nobody signed in the menu comes from the zero staff code "00000". One checks only the button label. The other checks only that the entry launches, and it fakes the signed-out state by clearing the staff code afterwards. I want a single test that covers both the label and the launch for a truly signed-out menu.

Right now nobodySignedInReadsTheZeroCode builds a Menu with an empty staff string and only checks that button (0, 2) reads 共通. Separately, nobodySignedInUsesTheZeroCode near the end of the class builds a LoadedContext, clears l.ctx.staff.code by hand, and launches entry (0, 0). That second test never goes through the signed-out construction path, so it is not really testing the same situation. The two halves of the rule are also split apart for no good reason. I will extend the Menu-based test instead of keeping the LoadedContext one, because it is the test that starts genuinely signed out and already has the row at position 2.

After the label check, the test sets m.shell.startResult to true. It then calls LaunchMenuEntry on m.ctx at (0, 2) with the same menu-name argument the old test used. I am not sure what that argument's text means, so I am copying it unchanged. The test then expects exactly one started program. I still need to confirm that the Menu fixture exposes ctx and shell the way LoadedContext does. Once the merged test covers the launch, I delete nobodySignedInUsesTheZeroCode. The test should pin two things: the zero-code row is both shown and started when nobody is signed in, and the launch lands on the same button whose label was checked.